A container element's COM methods can let a C++ exception escape across the interface boundary. This happens when a child's change notification reaches OnChanged, or when a list edit runs out of memory. An exception crossing a COM call can crash the host process. These paths should report failure as an HRESULT, and an edit that fails for lack of memory should leave the element's list as it was.

Today OnChanged calls ChildChanged directly and returns S_OK. Anything ChildChanged throws, such as std::bad_alloc while it rebuilds state, propagates out through STDMETHOD into the caller's COM stack. Edit runs the operation with no guard, so an allocation failure during a vector insert also escapes. I wrap OnChanged in the existing Call helper, which other methods probably use already to turn exceptions into HRESULTs. That is better than adding another local try/catch. Edit runs the operations and is itself reached through COM methods, so I give it a narrow catch of std::bad_alloc. It starts hr at E_OUTOFMEMORY and keeps the changed flag as the operation left it. This works because a failed vector insertion leaves the vector untouched under the strong guarantee. I only catch bad_alloc there, so other exceptions still surface to whatever wrapper calls Edit.

I also need to include <new> for std::bad_alloc, and I'm reflowing NameOf onto several lines while I'm here. A test should force an allocation failure during an insert and check three things: E_OUTOFMEMORY comes back, the child list is unchanged, and the element is not marked modified. It should also check that OnChanged returns an HRESULT rather than throwing.